`kinetrack --version` prints only the program name and version. It should print what GNU programs print: name and version on the first line, then the copyright and licence lines. The manual pages are generated from this output. The usage text should also start with a capital "Uso:".

At present `Leggi_riga_comando` handles `-v`/`--version` by writing the program name, a space, `Versione_programma()` and a newline. It then flushes and returns 0. That single line is all the manual-page generator gets, so there is no copyright or licence notice. The small tools launched through `Avvia_strumento` need the same text, so I want it built in one shared place. I plan to add `Testo_versione(nome)` beside `Versione_programma()`, have this parser print that, and have the tools print it too. The alternative is to append the copyright lines inline here. I am not doing that because the text would then drift between the two entry points.

`Testo_versione` already ends in a newline, so I drop the extra `'\n'`. Otherwise the output would end with a blank line. While I am here, I capitalise "Uso:" in `Uso_programma()` to match the usual help style. A test should check two things: that `--version` and `-v` return 0 with output whose first line is "kinetrack <version>" followed by the copyright and GPL lines, and that the help text starts with "Uso: kinetrack".